When the memory store fails to open or cannot save a round, the caller only learns that it failed, not why. It should be able to get the system's or SQLite's own words for the last failure. A locked database should also be told apart from an unwritable one.

Today MemoryStore reports an unwritable path as Opening::CannotWrite, and RecordRound returns false, but the reason is lost. The user can't tell a path under a file from a folder sitting where the database should be, or from another program holding a lock. I'll add a LastError accessor. It keeps the system's or SQLite's message from the last failed Open or RecordRound and is cleared after one that succeeds. I'll add a Busy opening for a held lock, and RecordRound will wait at most a tenth of a second for another program's lock.

The existing tests in MemoryOpening are the natural place to pin the exact text. When the path runs under a plain file, Open should leave LastError as "Not a directory". The assertion goes after the refused RecordRound, so a failed write must keep the message. When a folder sits at the database path, it should be "Is a directory". These strings depend on the platform's errno text, so the tests probably assume a POSIX system.